The puzzle game and its tests each define their own copies of the raw DirectInput key codes and of the length of a key message, ten. These duplicates can drift apart from the keyboard module. The game and tests should take both from the engine and platform definitions.

This file is the fake services used by the puzzle tests. The credits state's recorder copies each key-down or key-held message's code list into creditsKeys. It reads a file-local kKeyListLength of 10 to decide how many bytes to copy. The game's input code, the harness, the controls test and the menu window test each hard-code the same length, or magic key bytes such as 0x01, 0x2C, 0xC8 and 0xD0. If the keyboard's list ever changes size, the recorder could copy too few bytes or read past the list. I will drop the local constant, include UIOKeyboard.h and copy CUIOKeyboard::kListCapacity bytes.

Every other place moves to the same capacity and to platform::key names at the same time, so that nothing keeps a private copy. Adding a shared test-support constant would only be another duplicate. The null-parameter guard stays as it is. The controls tests already send lists padded to Game::kKeyListLength. A test should check that creditsKeys entries are exactly kListCapacity long and hold the sent codes followed by zeros.